The WebSocket codec keeps wslay state that every connection shares: one input buffer, one spare receiving context and one sending context, all process-wide. This holds together only because codecs are called one at a time under ConnectionLock. That breaks the codec contract in the connection layer this code now builds on, where a codec keeps its state in itself and holds no lock. Each WebSocket codec should own everything it reads and writes through, without raising what an idle connection costs in memory. The codec and events types now live under the connection and telnet namespaces.

Today the codec reaches into three statics. CurrentInput holds the bytes of the Read in progress and a count of what wslay took; the Receive callback reads from it. SharedReceivers hands out a receiving context and keeps one spare when a connection finishes a frame. A static Encoder owns one sending context whose Send callback appends to whatever string the current Append pointed at. The comment above them states the assumption plainly: only the holder of ConnectionLock calls a codec, so no call finds these in use. The header says the same, that ConnectionLock also guards the shared contexts.

That assumption is what I want to remove. The codec interface says a codec holds no lock and keeps its state in itself, is used by one thread at a time, and gets everything it needs as arguments. The WebSocket codec only meets that while one lock serializes every connection's codec. If two connections ran their codecs at the same moment, they would overwrite each other's input view and the Encoder's output pointer. So the per-read state moves into the codec as input_ and taken_. Receive becomes a static member that gets the codec through the user pointer, because it needs those private fields and wslay wants a plain function. The header then needs sys/types.h for ssize_t.

The code itself suggests an alternative: give each codec its own long-lived receiving and sending contexts. I reject it because each context carries a 4 KiB buffer, and that is exactly what the spare pool was avoiding for idle connections. For receiving I keep the existing rule that a context is held only while a frame is partly received. It is made on the first non-empty Read and freed when the read loop ends with unfinished_ at zero, as well as on close. The spare is gone, so a connection that reads a whole frame every time allocates and frees a context per Read. That is the price of not sharing, and it is bounded by reads, not by connections. For sending, AppendFrame makes a context, sends one frame into the caller's string, and frees it. The send callback takes every byte, so the frame is whole when wslay_frame_send returns and nothing is left in the context to keep.

For edge cases: a frame split across reads has to keep receiver_ alive with its partial header or payload, and unfinished_ still tracks that. After a close the context is freed whatever unfinished_ says. The WANT_READ assertion now checks input_, and input_ is reset after the loop so no view into the caller's bytes outlives Read. The destructor already frees receiver_ when one is held. Allocation failure in NewContext still ends the process, as before.

The other edits are mechanical. Every server::CodecEvents becomes connection::CodecEvents. kMaxGmcpBytes and GmcpClient move to telnet::. The header includes move to connection/codec.h and telnet/gmcp.h. The comments about sharing the context with other connections go, both in the header and above receiver_.

Tests should pin down a few things. Two codecs fed interleaved halves of frames must each report their own lines. A frame cut at every byte position must decode the same as one fed whole. Encoded text, ping, pong and close frames must keep their exact bytes, including the 125-byte control limit. And a close in the middle of a partial frame must still report Finished and leave no context behind, which a leak checker under the test run would show.